A transfer request currently stops its answer watch as soon as any reply frame arrives. The port then goes straight back to the live link, and the "no link" message never appears. The instrument does not behave that way. The watch should keep running, and on its third tick it should end the transfer with the message whatever came in. The test that the request emptied should come back only while the table is still the empty one the request left. The pty tests should check this against a real line and still build once the shared test helpers live with the pty instrument.

Today the one-second tick calls `watchTransfer`. That function returns the port to the live link at once when `transferBusy` is set but `transferWatchActive` is not. It gives `kNoLinkText` only once the watch has counted past two ticks. The pty test `TransferRequestAndSplitReply` expects `transferWatchActive` to be false after a split reply. So a reply is currently treated as ending the watch, probably in the receive path, and the transfer returns to live without the message. The wanted behaviour is different. A reply should change the live values only, and the third tick should always end the transfer with the message, switch back to `kLiveSettings` and `kLiveThreshold`, and bring the emptied test back only if nothing has replaced it.

I am moving the watch into the transfer code as `transferWatchTick`, so the unit tests can drive it tick by tick through a `FakeSerialLink`. I am not patching the early-return branch of `watchTransfer`, because that branch is exactly the shortcut that has to go. For this pty test, the split-reply case should now assert that `transferWatchActive` stays true after the reply, and that `readingCount` stays 0. I am leaving the label checks alone, because the decoded values do not depend on the watch.

The helpers `replyFrame` and `threadCpuMs` are becoming inline functions in the pty instrument header. That header also gains `startAfterRequest`, `hangUp` and `flood` for scripted answers. If the test file keeps its own copies, they collide with the header's versions, so I am deleting them here along with the `<sys/resource.h>` include that only `threadCpuMs` needed. The hang-up test that uses `threadCpuMs` should keep working through the header's copy, but it still needs a look to confirm it is in the same namespace.

The unit tests should pin down the edge cases of the watch. With no answer, or with only a reply frame, both readings and the kept file path come back. If a reading arrived during the watch, only that new reading stays. If another file was opened, the table stays empty and the new path stays. A fourth tick must not repeat the message. A second request started mid-watch should restart the count, so the message comes only after three more ticks.